The INI file writer and the reader disagree about section and key names that have spaces or tabs around them. The reader drops those blanks when it takes a name from a line, but writing and looking up use the name exactly as passed. So writing to " Sec" next to an existing [Sec] adds a second section instead of updating the first. A padded key becomes a duplicate line whose value never reads back. A name that is only blanks is accepted and then reads back empty. Names should be matched, checked and written the way the reader will see them.

Today `CheckWritable`, `FindSection`, `FindKey` and the line-building part of `WriteString` all take the caller's `section` and `key` as given. When the file is read back, a name comes from a line with its blanks gone. `FindSection` lowercases the wanted name untrimmed and compares it to the decoded name from `SectionName`. `FindKey` does the same for keys. A padded name therefore never matches, and `WriteString` goes on to append a fresh "[ Sec]" header or a " key=" line. On the next read that header or line is the same name as the existing one. Depending on which entry the reader keeps, the written value is either shadowed or duplicated.

The validation has the same blind spot. A section or key of only spaces is not empty, so `badSection` and `badKey` pass it, yet it reads back as an empty name. A key such as " ;x" or " [x" passes the front-character test because its front is a blank. Once the blank is gone it reads as a comment or a section header. The comment in `CheckWritable` already says a name must "read back as itself", so the check belongs on the trimmed form.

I'll add one small helper that strips spaces and tabs from both ends of a UTF-16 name. I'll apply it in four places: the checks in `CheckWritable`, the wanted name in `FindSection` and `FindKey`, and the text `WriteString` encodes for a new header or key line. I want one helper so the four places cannot drift apart.

Rejecting padded names outright would be the stricter alternative, but it would break callers that pass names built with stray blanks and that were accepted before. Trimming keeps those callers working and gives them the name they will read back.

I do need to check that the blanks this helper removes are exactly the ones the reader removes from a line. The byte-level `Trim` and `SectionName` may strip more than space and tab. If they do, the helper should match them.

The error message should still quote the names the caller passed, not the trimmed ones, so the caller recognises them. So `CheckWritable`'s parameters get new names and the trimmed views take the old ones. Values are left untouched: only names are trimmed. Anything else that goes through `FindSection` or `FindKey` now gets the trimmed match as well, since `FindKey` calls `FindSection`.

Tests should pin down these cases:
- Writing to " Sec " / " key\t" when [Sec] key=… exists updates that line and adds no section or line.
- A new padded section or key is written without its blanks.
- A blank-only section or key throws `EConvertError`.
- A key like " ;x" or " [x" throws `EConvertError`.
- The message quotes the name exactly as the caller gave it.
- A read after each write returns the value just written.